When a scale uses a calibrated table that stops just short of the arc's end, for example with 30000 at 0.9991, the end numeral gets turned like a middle numeral and runs across the bevel. The numerals for the scale's end values should stand upright wherever the table places them. This should hold whether the numbers come from equal steps or from an explicit list.

The numeral layout treats the end numerals differently from the middle ones. The ends stand upright and the middle ones are turned to run along their rays. The fault is probably in how an end numeral is recognised. If it is picked out by its position sitting exactly on the arc's end (fraction 0 or 1), then a table ending at 0.9991 gets its last value taken for a middle numeral. The better test is by value: a numeral is an end numeral when it belongs to the scale's start or range value, no matter where the law puts it. The numbering code that decides this still needs a look in both paths, the one that numbers by equal steps and the one that reads a listed set of numbers. I expect either of them could carry the position check.

The regression test builds a Table law running 10000 to 30000 with two numbered divisions and points at 0.0008, 0.5 and 0.9991. It runs once numbered by step and once with the numbers listed. For both "10000" and "30000" it requires real ink, more than 100 points, so the numeral is actually drawn. It also requires the glyph axis to be within 2 degrees of upright.